When the host routing makes several of the chunk's inputs the same host buffer, which happens in mono and when there is no sidechain, each chunk still converts that buffer from double to float once for every input that uses it. This is wasted work on the audio thread. Each distinct host buffer should be converted only once per run. Both crossover kinds (IIR and linear-phase FIR), including recovery after non-finite input, must produce output identical to today's. In-place host processing and the no-allocate, no-lock rule on the audio thread must still hold.

Today `ProcessChunk` converts all four routed inputs into `mChunk`'s float scratch arrays `inL`, `inR`, `scL` and `scR`, even when they point at the same host buffer. The band split relies on that. `SplitBandsIIR`, `SplitBandsIIRPerSample` and `SplitBandsFIR` each read `b.inL`, `b.inR`, `b.scL` and `b.scR` straight from `mChunk`. The FIR path feeds them to `ProcessBlock4`, `ProcessBlock2` or `ProcessBlock1`. Both paths also test them with `IsFinite` frame by frame to decide when to clear the biquad histories after the split has been poisoned.

I am changing the conversion so that it checks which host buffers it has already converted. A repeated buffer gets back the float pointer of the earlier conversion instead of being converted again. After that, `b.inR` or `b.scL` may hold stale data from an earlier run, so the split cannot assume all four scratch arrays are current. I will have `ProcessChunk` gather the four resulting pointers into one small struct and pass it by const reference to the split functions. Those functions then read every input through it. The header declarations change to match.

I considered copying the already-converted samples into the unused scratch arrays. That gets the split right but brings back most of the per-sample pass I am trying to remove. Another option is to store the pointers inside `mChunk`. That would hide per-run state in the shared buffer struct. An explicit parameter makes clear which data is current and which is scratch, and it allocates nothing. All the outputs (`b.highL`, `b.scHighL`, `b.zeros` and so on) stay in `mChunk` as before.

In `SplitBandsFIR`, the local pointer array is currently named `in`, which would shadow the new parameter. I will rename it to `inputs` and its partner to `highs`, and do the same for the arrays in `ProcessChunk` that would otherwise clash. In-place hosts are still handled correctly: every returned pointer points at a float scratch array, never at the host's double buffer, and all conversions still run before any output is written. Poison recovery behaves the same. When inputs alias, `IsFinite` simply looks at the same float data more than once, which is the data the old code copied.

The edge cases I care about are these. In mono without a sidechain, every input may resolve to `b.inL`. In stereo without a sidechain, the sidechain pair probably aliases the main pair. With an external sidechain, every buffer is distinct and nothing should change. The IIR per-sample fallback and the FIR path's trailing per-frame loop both need the new pointers. The IIR fast path, which returns before `SplitBandsIIRPerSample` is called, probably needs a look too, to check whether it reads inputs from `mChunk` in any form.

Tests should compare output against the old conversion behaviour bit for bit. They should cover mono/stereo crossed with external sidechain on/off, in both crossover kinds, and include an in-place host run where output buffers equal input buffers. One test should feed a NaN and then finite samples through an aliased mono routing. It should confirm that the histories clear at the same frame as before and that the band output afterwards matches.